The benchmark covers loud noise driven into clipping only when it starts at full level. It has no material for noise that begins quietly, either after a stretch of near-silence or faded in. That is the case where an early-ending search for the normalization gain is most likely to misjudge the peak. I want a benchmark batch of such files, with a few kinds of noise, channel counts, drive levels and sample rates, so we can measure how conversion behaves on them. The batch should be selectable by name like the other batches and included when all batches run.

The generator script builds each test file from a shell function named after its kind. `noise` calls sox to synthesize white, pink or brown noise. The variant picks the colour, mono or stereo, and a gain of 6, 12 or 18 dB. The case at the end writes `noise` straight to a 16-bit file with `sox -D`, so it skips the fifth of a second of silence that music gets. `noiseBatch` then feeds these files to the measurement. Every file is loud from its first sample. A normalizing encode that decides to stop early after seeing the start therefore never meets a quiet opening, and the benchmark cannot show what happens when one does.

I plan two new kinds that reuse `noise` rather than duplicate its variant logic. `intro` makes the noise and takes its first two seconds at 50 dB down. It then concatenates that quiet stretch in front of the full noise, so the file runs two seconds longer than SECONDS. `fadein` runs the same noise through `fade t 2`. Both go through a temporary `$t/n.wav` before landing in the output path the function receives, which is how the other kinds are driven by `$kind $t/x.wav`. I also put them in the same case arm as `noise`, so they keep 16 bits and undithered output and get no silence prepended. Otherwise the music path would add its own quiet start and blur the comparison. The comment listing kinds gains a line for each.

For the batch I pair every kind with the same variant, so that differences come from the quiet start alone. Eighteen files in groups of three give six variants. The formula `i / 3 * 7 % 18` over i/3 from 0 to 5 yields 0, 7, 14, 3, 10 and 17. Taken mod 3 these give white, pink, brown, white, pink and brown. The term v/3%2 gives mono for the first three and stereo for the last three, and v/6%3 covers all three drive levels. The rate alternates between 44.1 and 48 kHz by group. All files are made from 20 s of noise and are written as wav, so the container adds nothing. A separate `Batches` entry named "quietstart" keeps the files apart from the existing noise batch, and the usage comment above `main` lists it in order.

One edge case is that `intro` takes its quiet part from the same noise it then appends. The quiet stretch is a scaled copy of the first two seconds, not independent noise, which is fine for a level test. At a drive of 18 dB, a cut of 50 dB still leaves the intro well above digital silence. That is probably intended: quiet, but not silent.

On the testing side, the worker test file is probably getting matching cases that build the same two shapes with piped sox effects. Those should pin that after such a start both encodes are still noted as run whole. The decoded peak should still land between -1 and 0 dBFS. The benchmark itself only needs to generate and measure the files.